Copying shape records behaves inconsistently. Assigning one offset circle to another leaves the target's outer box unchanged. An offset polygon assigned from a plain polygon silently clears its outer box. A base-shape copy quietly drops whichever shape its kind does not select. Copies should be faithful, member for member, so a copied record always equals its source and nothing surprising happens on assignment.

Today each shape type has a hand-written copy assignment routed through a helper (CopyCircle, CopyFrom) plus AssignBox. TOffsetCircle's assignment from another TOffsetCircle forwards to the TCircle overload, so the source's FOuterMinX through FOuterMaxY never arrive. TOffsetPolygon copies the outer box from another offset but zeroes it from a plain TPolygon. TBaseShape's copy constructor and assignment reset both optionals and copy back only FCircle or FPolygon, depending on FShapeType. Each rule is defensible alone, but together they make a copy differ from its source in ways callers have to remember. I could patch the circle case to match the polygon one, but that keeps three custom rules alive. Deleting the user-declared special members lets the compiler generate memberwise copy and move, which carries every field including the TBox base. I still need to check whether AssignBox does anything beyond copying box fields.

Conversion from a plain shape then goes only through the explicit constructors, where the outer box starts at 0. I'll note that in comments on them. Any caller that writes `offset = plainShape` will stop compiling and must wrap the value in TOffsetPolygon(...) or TOffsetCircle(...), so those call sites need a look. Code that relied on TBaseShape dropping the unselected shape probably needs a look too. The tests should pin down that an offset-to-offset copy carries the outer box, that converting from a plain shape leaves it at 0, and that a TBaseShape copy is deep and shares nothing with its source.